A working folder filled by a build between 0a1e6c9a and cb343eb can hold a record that lacks its last files, because those builds wrote the record after copying the files and a start could be cut short between the two. The program then fails to recognise those unnamed files as its own and treats them as the user's edits. The frozen list of shipped versions stops at 0a1e6c9a. It should cover every data/ version up to cb343eb, so that such files are known as the program's, and the test should hold the list to that.

Today the frozen list in the source and its test go up to 0a1e6c9a, the last build without a working-folder record. The header's reasoning is that any later version is named by the record of what the program wrote. That is true only if the record always lists every file the build copied. The builds after 0a1e6c9a, up to cb343eb, wrote the record after the files. A start interrupted between those two steps leaves data files on disk that no record names. Those files are the program's own, but they match neither the record nor the list, so they look like user edits and the program would not update them.

I could try to work out from the record's contents which files a cut-short start missed. But a missing or partial record tells nothing reliable about the files it never reached. The list already exists to recognise unrecorded files by size and digest, so the simplest fix is to move its cut-off to cb343eb. I would run `git rev-list --full-history cb343eb -- data/` and add each new version's size and FNV-1a 64 digest, merged branches included. This gives three new versions of DBFranceseC2008.txt and three of DBIngleseC2008.txt. mondo.csv keeps its one entry. The list stays frozen after that, because builds after cb343eb write the record ahead of the files, and the record names every later version.

The comments have to change with it. The header, the list's source file and the test all say "before the record". They should say "before the record was written ahead of the files". They should also explain that builds up to 0a1e6c9a kept no record, and that the later ones could leave a record without its last files. The cut-off commit in the comments moves to cb343eb. A file the user changed still matches no entry. These new digests are for versions the program shipped, so none of them should be a user's content.

The test should list every version in the history up to cb343eb, including the six new ones, so that leaving any of them out of the list fails. Each entry is checked by file name, size and digest. That pins down both halves: the list recognises each shipped version, and it drops none of the ones already there.